On some platforms the window paints as soon as it is shown. If that happens, the keyring check meant to run once the window is on screen may never start. A watch started at launch then sends its first mail without the keyring's passwords. The check must start reliably on every platform.

In avecFenetre, console.show() is called first. Only after that does apresPremierePeinture register the callback that asks corvane::Trousseau::disponible whether the keyring is there. The comment explains the delay: connecting to the bus may start a daemon, and a hanging bus would hold the window back for its whole timeout. The trouble is the order. On platforms where show() paints right away, the first paint can happen before the hook exists, so the callback probably never fires. The keyring is then never asked, and the watch's first mail goes out without passwords.

The simplest fix is to register the hook first and call show() after it, just before QApplication::exec(). That keeps the intent of asking only after the first paint. I will add a sentence to the comment so nobody moves show() back. The alternative is making apresPremierePeinture check whether the window has already painted. That needs a look at how it detects painting, and the reorder avoids it. A test should check that the disponible callback runs once after show() even when the paint happens synchronously inside show().